Several things in the main window get in the user's way. Exit always asks "Are you sure to exit this program?", even when nothing would be lost, and offers only yes or no, with no way to save first. A connect to a device that does not answer holds the window through four full time-outs, with no way to stop it. A "Configuration saved" or "EDS file written" message vanishes as soon as the pointer moves over a menu item. It also stays after a new change has made it untrue. Exit should ask only when undownloaded changes would be lost, offering Save, Discard and Cancel. A running connect should stop at once on Escape or a Cancel button and leave the window as it was. The outcome message should survive menu status tips and go with the next change.

Today the exit tests expect a yes/no question on every exit. They drive it through `messages.answers` with false and true. A connect to a silent device can only be left running until it fails. The status-bar tests read `statusBar()->currentMessage()`, which is the one slot QStatusBar also uses for the status tips a menu sends while the pointer is over an item. That shared slot is why a file outcome disappears: the tip overwrites it. For the same reason I can't keep relying on `currentMessage()` for the outcome.

The outcome needs a place of its own. In the main window I'm adding a permanent label in the status bar, named StatusOutcome, and an accessor, `statusOutcome()`, that the tests read. I'm not filtering QStatusTipEvent away, because the tip itself is useful and should still show. The new test sends a status tip for NewConfiguration to the menu bar, the way a menu would. It checks three things: the tip is the bar's current message, the outcome is unchanged, and the label stays visible. It first writes an EDS file through the wizard's Finish button so there is a real outcome to protect. A second test pins that "Configuration saved" survives choosing another module without Set, since that is no change yet, and clears on SettingParameter.

For exit, the question becomes the save-or-discard kind (`AskToSave`), answered in tests through `saveAnswers`. It is asked only when the session has unsaved changes. The rewritten exit test covers both sides. A plain connect then exit closes with no question asked. After a Set change, Cancel keeps the window, the loaded configuration and the T4000_1 slot. Discard then closes. The text now names the reason: changes not downloaded into the device. The test of closing during an operation now expects no question at all, since a fresh connect leaves nothing to lose.

Cancelling a connect is the larger piece. The window gets a CancelConnect button and an Escape shortcut that is enabled only while a connect runs, so Escape does nothing elsewhere. Both hide on `resultArrived` as well as on `finished`. That matters for the exit-query test. There, a timeout result can arrive while the question box is still open, and a Cancel button still showing then would offer to cancel a job that has already ended. That test now makes the device silent through the port override rather than a simulator fault. This way it can first make a Set change, so the exit query really appears. It then asserts two questions (the second being "Exit Query") and checks that the Cancel button is hidden by the time the result has arrived.

The cancel test compares a picture of the window before and after. The picture holds the title, the modified flag, the status outcome, and every line edit, combo box and button with its text, visibility, enabled and checked state. I run it in three ways: Escape with nothing loaded, Escape with a device and changes shown, and the button with a device and changes shown. The loaded case also leaves a choice that has not been Set, so "as before" covers pending, undownloaded edits and not only saved state. With a 10 s response timeout the test expects the whole cancel to finish in under 5 s. It also expects the port closed, no message box, `unsavedChanges` and `configurationLoaded` as before, and a later normal connect to succeed.

One edge case is timing. The test waits 200 ms before cancelling, so the connect is really blocked on the device. It sends Escape to the focus widget, falling back to the window, because a shortcut only fires when the event reaches the active window.